Several test and gallery helpers wrap the SDL display driver to change one or two behaviours: counting beeps, recording the cursor, or faking the pointer position. Each wrapper hand-writes pass-through overrides for every other DisplayDriver method: window creation and destruction, bounds, title, show, minimize, restore, shape, present, cursor, screen size, event polling and the event fd. That is a lot of duplicated boilerplate. Every new driver method means editing every wrapper. I want these wrappers to state only the behaviour they change, with forwarding to the wrapped driver handled in one place.

Today RecordingDisplay derives straight from DisplayDriver and owns an m_pInner unique_ptr. It overrides every virtual just to call the same method on m_pInner. The only real behaviour is in SetCursor, which stores the cursor in the shared Record before forwarding, and in Beep, which increments nBeeps and does not forward. BeepCountingDisplay and both PointerDisplay classes follow the same pattern. Each repeats the full set of forwards and differs only in one or two methods. The duplication is the whole problem. It hides the interesting overrides, and it makes every change to the DisplayDriver interface touch four or more classes.

My plan is a single ForwardingDisplay base in platform/window. It takes ownership of the inner driver in its constructor and implements every DisplayDriver method by delegating. Each wrapper then inherits from it, passes pInner to the base constructor and keeps only its own overrides. Where a wrapper still wants the inner call, it calls the base method explicitly: ForwardingDisplay::SetCursor here, ForwardingDisplay::Beep in the counting display. That keeps the forward in one spot instead of reaching for a protected m_pInner. I considered a macro or a template mixin, but a plain base class reads more clearly and matches how these wrappers are already built. The base methods must stay virtual so the wrappers' overrides still win.

Some behaviour has to be preserved exactly. RecordingDisplay's Beep must keep swallowing the beep and only count it. The gallery PointerDisplay's Beep must stay a no-op, and both PointerDisplays' GetCursorPos must return the injected point rather than the inner one. Every method I drop from a wrapper has to be one that only forwarded. Otherwise a test would quietly start seeing real driver behaviour. The gallery file uses the platform:: namespace prefix, so ForwardingDisplay needs to live in platform, and each file needs the new header included.

The existing tests that assert beep counts, recorded cursors and hover behaviour already cover the wrappers, and they should pass unchanged. A small direct test of ForwardingDisplay would be worthwhile. It would check that each method reaches a recording inner driver with its arguments intact, and that the values returned from GetCursorPos, GetScreenSize, GetEventFd and CreateNativeWindow come back unchanged.